In the memory list, a row can end up unchosen: Ctrl with a click or an arrow key takes the current row out of the selection. Typing a letter also jumps to some row. A memory row should stay chosen, and Ctrl plus a click or key should act exactly as the click or key alone does. Typed letters should choose nothing, since the list draws its own rows and has no text to search.

CMemoryListBox derives from QListWidget and draws its rows itself. Selection goes through QListWidget's default selectionCommand, and Ctrl with a click on the chosen row gives a Deselect, which can deselect the current row. The list is meant to always show one chosen row, so I'll override selectionCommand: whenever the base command carries a Deselect bit, I'll return ClearAndSelect | Rows, and otherwise pass the command through. Doing it here instead of inside each event handler covers both mouse and keyboard paths in one place. Letter keys go through keyboardSearch, which matches against item texts these rows don't meaningfully hold, so I'll make it an empty override.

In the same pass, mousePressEvent and mouseDoubleClickEvent should accept and ignore every button except the left one, so a right or middle click leaves the selection alone. Tests should check four cases: Ctrl+click on the chosen row keeps it chosen, Ctrl+arrow moves the choice, a typed letter changes nothing, and a right-click leaves the chosen row as it was.